The printing and domestic-form tests check only the drug registration form, with its template's value objects typed out by hand, so other form types with a catalogue, configuration document and template get no end-to-end coverage. These whole-form checks should run for every complete form type. Printing also has gaps. A value that passes the byte limit but is too tall or too wide for its box overflows instead of going to the attachment page. Zero-like check codes and values may not print exactly as typed. The exported PDF's text should yield the real ideographs rather than look-alike radicals, and it should embed only the program's own fonts.

Today this test file pins everything to TFrmYPZCSQ. templateHoldsEveryValueObject compares each page's value objects against a hand-kept kValueObjects table. emptyFormPrintsThreeSheetsTwice checks the check code on all three sheets. fullyFilledFormPrintsEveryValue fills every control and checks each bound edit's text. The domestic tests separately do the save-and-reopen round trip and the catalogue coverage of the configuration document. None of this is specific to the registration form, and copying it once per form type would multiply the hand-kept tables. So I want these checks in one end-to-end suite. It will take a row for each form type whose catalogue, template and configuration file all exist, and read stored object order from a data file. After that, this file and the domestic tests keep only behaviour that belongs to this form.

The printing fault is in deciding what goes to the attachment. A value under the 70-byte rule can still fail to fit its box. Eight short lines of excipients in edtCFFL, a five-line box, fit the byte count, and a 60-character drug name in the one-line edtYPTYMC is far wider than its box. The decision probably has to measure the text against the box with the same layout the renderer uses, and not only count bytes. When a value goes to the attachment, its box should read "(见附页)". On the "newadd" page the items should appear in template order, each under its numbered caption with blank lines between. No extra dialog should appear: only the submission message.

I am also changing how the attachment text is held. It is now one memo string with embedded CRLFs. I want it as one memo line per text line, with empty lines kept, so layout over several sheets works on real lines. attachmentThenNone then compares a list of lines. sectionsInTableOrder reads Text() and adds the final CRLF back so it can keep its whole-string comparison.

Zero-like input is the next edge. A check code such as "0E512345" or "00000000", or a drug name of "0" or "0.00", must reach every VerifyCode object and edtYPTYMC exactly as typed. If anything in filling or preparing the report treats text as a number, "0E512345" probably collapses to "0". The test saves a backup so the document holds the values, then fills and prepares the report directly. It expects the same code on all three sheets and the value unchanged.

For the PDF, glyphs such as 一, 用 and 页 share outlines with the Kangxi and CJK radicals U+2F00, U+2F64 and U+2EDA. A reverse glyph-to-Unicode mapping can pick the radical, and then copied or extracted text is wrong. The test exports the form with "一次用药页码" as the drug name and runs pdftotext. It expects the name and the title 药品注册申请表 in the output and none of the three radicals. That needs poppler-utils on the machine, so the failure message should say so. The same test scans the file's bytes for DZSBSerif and for no Noto, DejaVu, Nimbus, WenQuanYi or Droid, so no system fallback font gets embedded.

Besides this file, FormDriver needs a shared notion of a data control. It should exclude the read-only button-face memo instead of the name "Memo4", since that name only makes sense for one form. It also needs a way to walk each panel's buttons over rounds for the generic round trip. The new suite carries isValueObject and the fit check for maximal values. Since isValueObject moves there, its copy here goes.